When a test points the command at a data directory that cannot be created, such as a path under a plain file, the test helper cannot launch the command at all. We can't test that the command explains why no owner started. The helper should still run the command so it can report the failure itself.

For anything other than "serve", the helper creates the data directory and its "download" folder, ignoring the results. It then always sets the process working directory to that "download" folder. If that folder cannot be made, the working directory does not exist, and QProcess probably fails to start the child. The command never runs. That blocks the new check in the owner test. The test writes "afile" as a file, runs "list" with data under "afile/data/", and expects exit 1 with the message "cannot make …afile/data: Not a directory". That message is what spawnOwner now puts in its why text.

I'll set the working directory only when mkdir of "download" succeeds or fails with EEXIST, reading errno right after the call, which needs <cerrno>. Otherwise the child keeps the helper's own directory. I'm not dropping the working directory altogether, because normal runs probably rely on downloads landing in that folder. I'm also leaving the data mkdir unchecked, because the command is the one that should fail and say why. "serve" runs are untouched.